The dashboard's onboarding gate shows an empty placeholder page, so a user who has not finished onboarding sees nothing useful. The gate should show the real setup screen, with its privacy policy link, so new users can get through first-run setup.

Right now, `makeOnboardingPage` returns an empty `QWidget` named `DashboardOnboardingPage` whenever the test hooks have no override. In non-test builds the context is explicitly marked unused. So the onboarding gate mounts a blank page. I want it to build an `OnboardingView` from the context's store, scene storage, windows and web content. The view also needs the app privacy policy URL, which I get from `screenLinks(context)` and fall back to an empty `QUrl` if the link service has none. Holding that URL in a function-local static means it is resolved once per process rather than on every rebuild. Because of that, it won't pick up a different URL later in the same run. That seems fine for a policy link.

The existing dashboard test finds the onboarding page by object name. The page it finds will now be the real view, so the test has to look up `OnboardingView` instead. That assumes the view sets that object name itself, which I still need to check. The test should still pin down that an unrelated settings change, such as `launchAtLoginEnabled`, leaves the same onboarding widget instance in place, so pages are built only when the gate moves.